paycalc now has to handle both kinds of W-4, the 2020-or-later worksheet and the old allowance method, but nothing protects the companies we already have. A company made before the companion tables and employee W-4 file existed must still be paid to the cent as before, whether or not its companion file has since been created. paycalc should also print a warning on standard error when the federal tables are for a different year than the working date, or for an unknown year. A new `--explain` option, given with one employee code, should print that employee's withholding worksheet line by line so a figure can be traced by hand.

The paycalc tests today cover the demo company's run, the IRS worked example for the federal table, and a table of command lines for ParsePaycalcArgs. None of them cover the new federal companion table (KELB3.FT2) or the employee companion file (W.DA2), and so none check that an existing company keeps its figures. The risk is regression. The new withholding path could quietly change the tax for a company that has no companion data, and the first person to notice would be whoever signs the checks.

I want a regression test built on frozen figures. MakeDemoCompany with DemoEdition::k2019 gives me the demo as it was made before the companions existed. I record each employee's FedTax, FicaTax, MedicareTax, StateTax, SdiTax and NetPay as paycalc printed them for that company, and the test asserts paycalc still prints exactly those. I could recompute the expected values through the withholding functions, but that would only compare the code with itself. Literal strings catch any drift. To read the output I need a small Figures helper. It splits paycalc's name=value lines and files each one under the most recent EmployeeNo, which needs <map>. While I'm in the includes I'll also put employee_files.h in sorted order next to the new w4_files.h.

The same test runs twice, once as the company was made and once after EnsureEmployeeCompanion has created W.DA2 from the employee file. This matters because KELBWORK's opening probably now creates that file for every company, so both states will exist in the field. I assert kCreated on the second pass so I know the file really was made. Neither pass has a KELB3.FT2, so I also expect standard error to begin with "Federal tables are for an unknown year;". The count of employees must match too, so a missing or extra employee fails the test rather than being skipped.

The year line gets its own table-driven test. The working date comes from KELB3.TDY, which sits beside the federal table. There are three cases: no companion table, which reports an unknown year; a table for 2026 with a date in 2027, which names both years and points to KELBEDIT; and matching years, which print nothing at all. That last case matters as much as the others, because a warning that always fires would be ignored. I remove KELB3.FT2 at the start of each case so an earlier case can't leak into the next.

For --explain I write a companion for H1 with W4Kind "N" and Step3 520.00, and save the demo federal companion as KELB3.FT2. The comment in the test carries the arithmetic: 482.50 × 52 = 25,090.00, less the 8,600.00 adjustment, leaves 16,490.00, and 15 % over 1,000 gives 2,323.50 a year. That is 44.6827 a period, less 10.00 in credits, so FedTax is 34.68. The whole output is compared exactly, so the names and order of the lines become part of the contract for anyone who reads them. S2 then checks the other branch, an older W-4 with the exempt flag, and there I only look for "W4=2019 or earlier" followed by "FedExempt=Y".

The argument table gains two cases. "--explain ACME 7" parses to the work file and employee code. "--explain ACME" with no code is refused, since an explanation covers one employee only. Elsewhere, the pay entry tests need a companion table whose year matches the 04/05/91 working date so Enter starts without the warning, and the company open path now has to create and open W.DA2. Those are covered in their own files.